Baseline JPEG decoding spends too much time in the inverse transform and in the AC coefficient loop. Today the transform transposes each block twice, and every AC coefficient goes through the general Huffman symbol decode before its magnitude bits are read. The goal is faster decoding with output identical to today's, and the tests should keep confirming that the transform is a true inverse DCT.

Right now, idct_8x8 runs idct_lines on the columns, transposes, runs idct_lines again, and transposes back. It takes the coefficients in natural row-major order. I can remove the final transpose by having the block arrive already transposed. Entry v * 8 + u would then hold horizontal frequency v of vertical frequency u. That means one transpose between the passes and none at the end, with the second pass writing straight into block. The other option is to transpose inside idct_lines, but that defeats the goal of running both passes down columns.

Putting the coefficients in transposed order has knock-on effects. The dequant tables have to be stored transposed, index (i & 7) * 8 + (i >> 3). The coefficient copy in finish has to use that index. The baseline decoder needs a transposed zigzag table so it can write block[z] directly. In the same loop I am adding a fast AC table that decodes run, length and a signed byte value in one look-up. Any entry where code plus magnitude exceeds fast_bits, or the value falls outside -128 to 127, stays zero and takes the slow path. A run that pushes k past 63 still has to fail. The progressive path and anything else that fills a block probably need a check for the new order too.

The test that builds its input block must use the transposed index, or it will stop matching the reference DCT. While editing it, I'm swapping M_PI and M_SQRT1_2 for std::numbers, since those macros are not standard. The test should still hold every sample within 1 of the reference double-precision DCT.